The simulator setup reader spells out the project file's formats by hand. It has literal keys for the period, thinning and record-time lines and for parameter lines. It picks out graph lines character by character and splits a parameter's value, lower and upper bounds at commas itself. It compares symbol kinds as text and checks cell code words by their length and letter. Other parts of the program read and write the same lines and symbols, so any drift between them breaks loading without any error. The reader should use the project's shared definitions and read existing files exactly as it does now.

Today readSimulatorSetup reads three settings through base::GetLineValue with the keys "#dtMsec=", "#thin=" and "#recTime=". It takes signals from VAR symbols of scope 0 that do not contain "~user" and whose code is four characters starting with 'v'. CONST symbols become parameter rows from "@name=" lines, falling back to "0.0,0.0,1.0". A DIGIT named dtMsec has its cell decoded with hexField. Graph lines are any line with at least three characters where the first is '&', the second a decimal digit and the third '='. parameterRow cuts the value at the first comma and again at the next one. It leaves lower or upper at the row's defaults when those parts are missing.

Every one of these spellings also lives somewhere else. The project-lines code that builds a new project writes the same keys. The compiler now describes symbol kinds with the SymbolKind enum instead of strings, so string comparisons here no longer fit its Symbol struct. The execution-code text helpers also decode "letter plus three hex digits" words. The simulator fill code checks constant cells with its own copy of the same test. I want this reader to use the shared projectkey constants, ParameterKey, the parameter-field splitter, the graph-line helper, SymbolKind and engine::codeCell. That leaves one definition per format.

I could have kept the local parsing and just swapped in the key constants. But the comma split and the '&' test are exactly the pieces most likely to disagree with the writer side. Sharing them is the point. The splitter returns an optional lower and upper, so parameterRow can keep its rule that a missing bound keeps the row's default. For the dtMsec DIGIT, codeCell(symbol.code, 'c') does the size check, the letter check and the hex decode. The separate size and letter tests in the condition therefore go away, and the existing cell >= 0 guard stays.

There is one small behaviour difference. The old VAR test accepted any four-character word starting with 'v', even if the three digits after it were not valid hex. Requiring codeCell(..., 'v') >= 0 also demands that they decode, which seems right for a signal cell. The compiler probably never emits such a word anyway. The CONST fallback now comes from kNewParameterFields. Its text needs a look to confirm it still equals "0.0,0.0,1.0"; otherwise new parameters would silently get different bounds. GraphLineValue also needs checking. It must accept exactly a single digit between '&' and '=' and return the text after the '='. Otherwise lines such as "&10=" or "&a=" would change meaning.

Callers have to follow the enum as well. ui/simulator_fill compares symbol.kind against "CONST" and "DIGIT" and has its own cell decoding, so it moves to SymbolKind and engine::codeCell along with this file. codeCell has to move from its anonymous namespace into exec_code_text so both places can reach it. The project-lines code should build its new-project lines from the same key constants. Anywhere else that prints a kind should go through symbolKindName.

Tests should pin these cases:
- Parameter lines with no comma, one comma and two commas give the same value, lower and upper as before, including empty fields such as "1,,".
- A missing parameter line yields the default row.
- A dtMsec given as a DIGIT or as a CONST still drives the period.
- A VAR whose code is not a valid 'v' word is left out of the signals.
- Graph lines with a single digit are read and duplicates or unknown names within them are dropped.
- Malformed '&' lines are ignored.